The container that dispatches on a file's four-character type code keeps the seven codes and the seven root objects in separate hand-maintained lists, and Clear names every root again. The roots are moving to a shared root base type, and these parallel lists are easy to get out of step. There is also no binary load on the container that leaves it empty when a load fails. JSON input opens its file through its own local logic, apart from the project's shared file-opening layer. I want one code-to-root table and one shared way of opening input files.

Today the dispatcher has a file-level array of the seven type codes: MPLS, HDMV, BDJO, MOBJ, INDX, BCLK and BDID. RootFor builds a second local array of root pointers in the same order, walks both with a hard-coded count of 7, and returns a CIBDSerial*. Clear calls Clear on each of the seven members by name. The failed-signature message prints kTypeCodes[0] and then loops from index 1 to 6. ReadJSON loops over the codes, then asks RootFor again for the matching root. That is three or four places that must agree on order and count.

The cause is that a code and its root are never stored together. I'll make a single table in an anonymous namespace. Each entry pairs a code with a small captureless lambda that returns the matching member of a CBDMV as a ser::RootBase&. I use an accessor rather than a pointer-to-member because the members have different concrete types and only meet at the shared base. A function returning a base reference covers that without casts. Clear, RootFor, the error message and ReadJSON all loop over this one table, and RootFor returns ser::RootBase*. ReadJSON still holds its root as a CIBDSerial* and compares it with &m_sound. That only compiles if RootBase derives from CIBDSerial, which I should confirm. The PrepareSound special case stays as it is in both Parse and ReadJSON.

In the error message the first code still goes on the "expected" line and the rest on "or" lines. With a range loop I skip the first entry by comparing its address with the start of the array. That keeps the output text the same without an index.

I'm adding LoadBinary to match SaveBinary and LoadJson. It clears, then loads the file into a CBitBuffer and parses it. The buffer lives in its own scope so it is released before the final step. On any non-zero result it clears again, so a failed load never leaves a half-filled root or a stale m_typeCode.

For LoadJson I drop the local OpenInput, which used fopen and then fstat to refuse directories, and open through CreateFileForRead from the platform file header, as CBitBuffer::LoadFile now does. I wrap the handle with fdopen. If fdopen fails I must close the handle myself, or it leaks. Using fdopen assumes FileHandle is a plain descriptor on this build, which holds if LoadFile can pass it to fstat, but it still needs a look for other platforms. The old directory refusal is gone from both paths. The refusal probably now sits inside CreateFileForRead, and I need to check that before relying on it. The stdin path is unchanged: an empty or null name still reads stdin, and the "Failed to open" message is reached only when a named open fails.

Tests should cover a binary and a JSON round trip for each of the seven codes, so that every table entry maps to the right member. A file with an unknown signature should produce the same "expected / or" listing with all seven codes. A missing file and a directory should each fail through both LoadBinary and LoadJson without crashing. After a failed LoadBinary, the type code should be zeroed and the roots cleared.